When an item's hazard update fails, whether in the item master or in the item hazard file, the operator sees only a generic line such as "Error updating item master", with no item and no cause. That makes a failed run hard to diagnose. Each such failure should also report which item failed and the underlying error text.

In `HazardUpdate::apply`, each of the two update steps catches first a host error and then `std::exception`. The host-error handler rethrows on a lock timeout. Otherwise it, like the generic handler, increments `m_refused` and calls `m_prompter.failure` with a fixed message. The generic handler doesn't even bind the exception, so the cause is lost. The item-master step carries on afterwards, while the hazard-file step returns `Outcome::Failed`. I want to keep the headline messages and that control flow exactly as they are. After each `failure` call I'll add a `m_prompter.detail` line of the form "item %1: %2", filled with `printable(trimmedItem)` and the error text.

For the host error that text is `e.text()`. For `std::exception` I'll bind `e` and convert `what()` with `QString::fromLocal8Bit`, since the message comes from the C++ runtime in local encoding. Running the item through `printable` keeps odd characters in the item code from garbling the output. I'm adding a detail line rather than folding the text into `failure`, so the existing headline wording stays unchanged.

Tests should force each step to fail with both a host error and a plain exception. They should check that the failure headline is unchanged, that a detail line carries the item and the cause, that `m_refused` counts the failure, and that a lock timeout still rethrows without emitting a detail line.